The built-in string resources carry the build's own support email address in the messages that tell users whom to contact, such as the "try again" and "restart your computer" texts. A deployment that sets its own support address in the registry still shows the built-in one there. Those messages should name the deployment's address, so users reach the right support desk.

Loading the built-in string table through YulStringTable::builtIn() probably returns the resource text as compiled, and that text embeds the default support address. Deployment::instance() already reads a SupportEmail value from the registry under Deployment::kSettingsKey, and Deployment::defaults() keeps the build's value. The two do not meet: nothing rewrites the resource strings when the deployment's address differs. I want the deployment's address to replace the built-in one in every text that carries it. Putting the substitution where strings are loaded means each caller gets the corrected text without doing anything. The alternative is patching each place that shows IDS_TRY_AGAIN or IDS_RESTART_COMPUTER, which would miss future callers. I still need to check whether Deployment::instance() caches its values, since a cache could hide a registry change made during a test.

The test uses a registry scratch helper to set SupportEmail to a customer address and first asserts that Deployment picks it up, so a failure in reading the registry is not mistaken for a failure in substitution. Then, for both IDs, it loads the text, expects "contact help@customer.example." to appear, and expects no trace of the default address. Checking the trailing period pins down that the whole address is swapped in place and that the sentence around it stays intact.